On Wayland, a window-modal message box (for example one opened with open() on the main window) comes up as a sheet. Qt's Wayland plugin draws no title bar on a sheet, so the user can neither move nor close the box, while the same box under X11 is an ordinary dialog with a title bar. Window-modal message boxes should look and behave as they do under X11: a dialog with a title bar and close button, still modal to and transient for their parent. Fixed-size windows of every top-level kind should also stay resizable by the compositor.

Today install() puts an application-wide event filter in place, but only once and only on Wayland, and the guard is a static bool. The filter reacts only to ShowToParent. It frees a fixed-size window for the compositor only when the window's type is Qt::Window or Qt::Dialog. A message box whose modality is set to Qt::WindowModal is turned into a Qt::Sheet by Qt, so this filter does nothing for it and the box stays untouched. I want the filter to catch that box. Sheets, tools and drawers should count as top-level kinds for the sizing release.

The retype to a sheet happens around the modality change, and the window flags have to be fixed before the native window exists. So I'll handle ParentChange on a QMessageBox and, if it is a sheet and not yet visible, reset it to a message box's usual flags: Dialog, fixed-size hint, title, system menu and close button. I'd rather do this than patch each call site, because any code path that makes a window-modal box should get it. Resetting flags can reparent or hide the widget, and that is why I check for !isVisible. The box must still keep its parent, its modality and its transient parent, and the tests should check that.

To test this off Wayland I'll split out a watchWindows() that installs the filter regardless of platform and keeps a QPointer so it is installed only once. install() calls it only on Wayland. Since the watch can't be undone, the watched tests go last. They check that each kind of window (main, about, preferences, message box) ends up with 0 minimum and QWIDGETSIZE_MAX maximum and can be resized. They also check that a window-modal QMessageBox is a Dialog with title and close hints and becomes the active modal widget.